Each dictionary line that reaches parsing is copied into a new string so bracketed notes can be removed, even though most lines have none. The search parses many such lines, so this cost adds up. Parsing should give the same entries with less work.

Today `ParseDictionaryLine` always calls `StripBrackets`, which builds a `std::string`. It then splits that string at the first two commas, filling `digits`, `word` and `classLetter`. The search now parses every line that passes its quick test, so this copy is paid many times. A note can only be removed if the line has a closing `)`. So I can check for `)` first and, when there is none, split a `std::string_view` of the line directly. I keep `StripBrackets` unchanged for lines that have one. I prefer this to rewriting `StripBrackets` to return a view: that would touch the code that removes brackets, while this fast path leaves it alone.

The fast path has to match what `StripBrackets` would return. I take `line.substr(0, kShortText)`, on the assumption that it also limits its output to `kShortText`. I still need to check that. I also need to confirm it does nothing else to a line without `)`, such as trimming or dropping an unmatched `(`. Since `s` becomes a view, `rest` and the `digits.assign` call take views too. A test should compare old and new results for lines with `)`, lines with only `(`, lines with no brackets, and lines longer than `kShortText`.